When the Property Information step builds its page and part of it cannot be printed, such as a picture too large for any page, the step probably just shows the page with the part silently missing. The profile preview already warns once about incomplete pages and writes the reason to Error.log. The step should do the same: one warning naming the PROPERTY INFORMATION page and pointing to Error.log, with the reason in the log. Coming back to the step must not repeat the warning. Otherwise users may trust a page that lacks content.

The Property Information step shows PropInfoFrm with its PropView, which is built from the rPropInfo section of the main form's ProfileReport. The report layer already has a way to say that something was left out: a report can call OnLeftOut with a sentence. The profile preview already turns such notes into one warning that lists the affected page titles and sends the details to Error.log. The step's own view probably does not pass these notes on, so a page shown inside the main window stays silently incomplete. I want the step to use the same notice and the same log as the preview, not a second dialog with its own wording. The text should match the preview exactly: the fixed sentence about incomplete pages, the page title PROPERTY INFORMATION, and "Error.log has the details." The warning type should be mtWarning.

The hard part is "once". The user can leave the step, for example through CompsParamsForm, and PropInfoFrm is then destroyed. Triggering PropInfoForm again builds the form anew. I still need to check whether that rebuilds the report or reuses what was already rendered. Either way the user has already been told about this search's page, so showing it again must not bring up another dialog. The note also has to come only after the view is active, so it does not appear ahead of the page it describes.

For the test I do not want to depend on a real picture that fails. I wrap rPropInfo.OnRowPrint so it runs the normal page and then calls OnLeftOut with a known sentence. Then I drive a search through SubProp->Values.apn and WMPropSearch, and wait until the form is visible and PropView is active. I check that exactly one message was added and that its type and full text are right. I also check that Error.log in the test directory contains the sentence. After that I leave the step, wait for PropInfoFrm to go away, and open it again. I let messages run twice so that a late dialog would have time to show, then confirm the message count has not changed.

The test file needs the headers for TBaseReport, TReportShell and TrptProfile so it can replace the row-print handler. I also need to check that ProfileReport() gives tests access to the report object.